Reading a node's facts (its base classes and whether its decorators name a staticmethod) from extra JSON should skip the DOM, as the module binding context already does. A plain DOM reading is also needed as a reference that a randomized test can compare the fast path against, so behaviour is shown not to change.

Today the header offers build_binding_context with a DOM-based twin, build_binding_context_from_dom, kept as the plain reading to check the event reader against. build_extra_facts has no such twin, and NodeExtraFacts has no equality, so its result cannot be compared in a test. I am moving build_extra_facts to a streaming reader. I am sharing the parser-event plumbing with the context reader through a CRTP EventReader base instead of copying all the callbacks. To guard that move, I want to keep the old DOM reading under its own name, build_extra_facts_from_dom. I also want a defaulted operator== on NodeExtraFacts, so that ASSERT_EQ can compare both fields at once.

The test should feed random facts text through both readers and require equal results. The text should include repeated keys (the last one wins), values of the wrong type, nulls inside lists, decorator texts such as "@@abc.staticmethod", "static" and a bare "@", documents cut short, and embedded NUL bytes. It should also count how many cases have base classes and how many have static methods, so the generator is shown to reach the interesting branches.